The replace run now flushes and renames files on a thread of its own, and the test suite's hooked file operations were not written for that. Their counters of syncs and lock refusals are bumped from whichever thread makes the call. This is a data race, which undermines the checks that rely on those counts. The test doubles need to count reliably across threads, so the assertions stay trustworthy and race detectors stay quiet.

HookedOps in these safe-write tests keeps plain int counters, syncs and lockRefusals, which its overrides increment as the run calls into them. With the flush and rename work moving to a thread of its own, those increments can happen off the test thread, while the test reads the counters after replaceIn returns. Plain ints make that a data race. The simplest fix is to make both counters std::atomic<int>. They are independent tallies with no invariant between them, so a mutex would be heavier than needed. I'll note in a comment why they are atomic. The hook std::function members stay as they are; whether any of them runs off the test thread probably needs a look.

Since atomics don't convert cleanly inside QCOMPARE's template deduction against an int literal, the assertions in aReaderCannotHoldARun and manyFilesFlushedEvenWithoutFileSystemFlush should read the value through load(). Those tests keep pinning the same facts: one refusal from the reader's lock without waiting, and zero syncs when files are flushed without a file-system flush. The FaultyOps double elsewhere needs similar care, with its log and descriptor set guarded by a mutex.